The player fuzzer never calls seek, subsong selection or the repeat count, so those parts of the player API get no coverage and no checks. I want the harness to reach them and check what they promise: a seek either lands on the asked frame or reports the end, and after landing within the known start of the song the frames must match the reference. Subsong and repeat changes must succeed exactly when they are valid. Once a song can actually end, the harness also must not flag a short render as a failure.

Right now the harness picks one of seven player operations with `(op >> 2) % 7`: free, create, 16-bit or float render, mute, status, and restart as the default. Each `PlayerModel` records how many frames it has handed out and whether it is still `asIs`. `asIs` means its output should match the reference render of the first song from the start. A render is checked to return exactly the asked count, or -1 with no player. The 16-bit output of an `asIs` player is compared with the reference. Restart always puts `asIs` back to true.

That restart rule only holds because nothing can move a player off subsong 0. Once I add subsong selection, a restart goes back to the start of the chosen subsong, not the first song. Mute has a similar catch: the mask survives a restart, so a muted player that restarts does not produce the reference again. So the model needs two more facts, the `subsong` it is on and whether a mask was ever set (`muted`). Restart then sets `asIs` only when the subsong is 0 and nothing was muted. I mark `muted` even if the mask happens to be zero. That is conservative and only skips a comparison, never makes one wrong.

The operation count goes from 7 to 9, and the float test inside the render case has to use the same modulus or it picks the wrong branch. A set repeat count means a song can now really finish. So the exact-count check on render becomes: 0 to the asked count with a player, -1 without one. Fewer frames should only come at the song's end.

For seek I derive a target from a u16 that is sometimes multiplied by 37, taken modulo three times the reference length. That reaches past the known start and probably past the song's end too. With no player, seek must return false. Otherwise I read the status back, take its frame as the model's position, and require either `status.frame == frame` when it landed or `status.ended` when it did not. If the player is `asIs` and the target lies inside the reference, I render up to 2000 frames there. I compare them byte-for-byte with the reference at that frame, four bytes per stereo frame, and charge them to the budget. A seek does not clear `asIs`, because a seek inside the first song should reproduce the same frames. That is the point of the check.

The subsong and repeat operation chooses between the two calls. For a subsong, I take an index from 0 to 3. It must succeed exactly when there is a player and the index is below `quillmere_module_subsong_count(shared)`, and only then do I record it. For repeats, I ask for a count from -1 to 2, which must succeed whenever a player exists. Either way the player is no longer as-is. Its frame count comes back from the status rather than being assumed to be 0, since I should not guess where selection leaves the position.

What the test pins down: a seek lands on its target or reports the end; audio after a seek within the first song equals the straight render; subsong selection is bounded by the module's count; and a render is never longer than asked.